The window opens at 960 by 720, and the camera's starting projection also assumes 960 by 720. The two numbers are kept separately in two places. If someone changes one, the window and the first frame's aspect ratio disagree until a resize happens. The opening size should be defined once and shared by both.

Right now the main file keeps its own WindowWidth and WindowHeight (960 and 720) in an anonymous namespace and passes them to SDL_CreateWindow. The camera source separately defines StartWidth and StartHeight with the same values, so it can build the projection before any resize event arrives. Nothing ties the two pairs together, so a later edit to one pair quietly skews the initial projection. I want one definition of the start size. The camera header already declares ProjectionMatrix and ViewMatrix for the main thread, so it is a natural home for StartWidth and StartHeight as public constexpr ints. The main file then includes camera.h and uses them for SDL_CreateWindow, and both copies in anonymous namespaces go away. I prefer this to having the main file own the size and pass it into the camera, because the values really describe how the projection begins.

The window stays resizable, so these numbers only cover the first frame. Any later size still comes from whatever resize handling exists, and I should check that it doesn't reference the old names. Nothing else about window creation changes. A useful test is that the window opens at 960 by 720 and the first projection's aspect ratio matches that size.